The sweep feature's messages are hard-coded Russian strings built by concatenation. They cover invalid plans, refused variants, stage failures, out-of-range figures and unparsable field input, and none of them can be translated. Sweep text should go through the same UI translation machinery the rest of the interface is moving to. Each message should be one whole translatable sentence with placeholders, so a translator can reorder the inserted key, value or angle freely. The Russian wording must stay as it reads today. This matters so an English or other-language UI can explain sweep failures.

Today most reasons in the sweep code are put together with `+`. Examples are `std::string(info.key) + ": значение не конечно"` in `valueFault`, "не собирается при φ = " + angle + "°" in `stageReason`, and the range message in `sweepPlanFault` that appends `std::to_string(kMaxSweepCount)`. The same pattern shows up in `sweepVariant`'s load-scale and unknown-key refusals, in `evaluateSweptParams`, and in `sweepValueFault`. Fragments glued this way cannot be translated as units, because a translator sees pieces and not sentences, and word order is fixed by the code.

The project already has `uiText(context, source)` in base/UiText.h, along with `fillIn(template, {args})` for `%1`, `%2` placeholders. The run-settings, grid-sweep, kinetic-output and optimise code are being converted in the same way. I use context "Sweep" for everything here. The grid-fault messages also use "Sweep", so shared strings like "%1: значение не конечно" get one translation. I don't invent a separate translation call or a format library. The other converted code already follows the `uiText` plus `fillIn` pattern, and sticking to it keeps the message catalogue uniform.

Each message becomes a full template. "'%1' нельзя исследовать: нужен ключ вещественного параметра или %2" takes `plan.key` and `kLoadScaleKey`. "нагрузка × %1: %2" takes the formatted value and `bad->why`. The two rod-reach sentences keep the degree sign inside the template after `%1`. Messages with nothing to insert, such as the no-load message and the loadFitsMechanism reason, are passed straight through `uiText`. `stageReason`'s fallback still goes through `oneLine(stageFaultText(...))`, so I leave it alone. Whether `stageFaultText` translates its own text is a separate question I still need to check.

There is one real content change. The out-of-range figure message currently uses `figure.caption` raw. Elsewhere captions are being marked with `UI_TEXT_NOOP("Figure", ...)`, so they are stored as untranslated sources. The reason text should therefore show the translated caption, and I call `shownCaption(figure)` instead. I need to make sure that helper exists for KeyFigure and returns the same caption the table shows. Otherwise the error would name a figure differently from the column header.

I have to watch a few edge cases. Arguments must not be re-scanned for placeholders: a key or a typed field value containing "%1" must appear literally. `sweepValueFault` passes user-typed text, so `fillIn` has to substitute in a single pass. `kLoadScaleKey` and `info.key` may be string_view or const char*, so the argument list needs to accept those, or I convert them. Nested reasons like `bad->why` come already formed, and presumably already translated by their own owner. Placing them into `%2` is correct.

Tests should check that, with no translation loaded, every message is byte-for-byte what the concatenation produced before. That covers the count bound text and the φ angle with its trailing degree sign. The out-of-range figure message should read with the caption as displayed. One test should feed a field value containing "%2" to `sweepValueFault` and confirm it comes back unchanged. Ideally a test also loads a stub translation for one "Sweep" string with the placeholders reordered, to prove the order comes from the template. Finally, the extraction tooling should pick up the new "Sweep" context strings.